The renderer's diagnostics are only half connected. Frame dumping can be switched on through the environment, but nothing ever reads the frames back or writes them out. Per-draw tracing and per-segment GPU profiling are not driven from the draw and frame paths. GPU frame timings sit in plain counters that only the render thread can read safely. Swap handling only adds up CPU time, so hitches and present timing go unreported. I want dumps of the targets and of the presented window actually produced, draws traced, segments profiled, and a statistics report that another thread can read safely while frames run.

Right now Create reads the dump variables (ZQ6_RENDER_DUMP_FINAL, ZQ6_RENDER_DUMP_FROM, ZQ6_RENDER_DUMP_BUILTIN) and stores them, but SubmitFrame never looks at them. OnDraw counts draws and handles the resolve mode, and it traces nothing. BeginFrame reads the previous slot's timestamp pair and adds the result to gpu_ns_sum, gpu_ns_max and gpu_frames. Those are plain uint64_t members. OnSwap adds the time it spent to stats.cpu_ns and clears frame_cpu_ns, and that is all its bookkeeping does.

The root problem is that the statistics report is meant to run on another thread, and it cannot read plain members while the render thread writes them. So the GPU timing moves into a WindowCounters struct named window, which holds atomics. BeginFrame will fetch_add into window.gpu_sum_ns and window.gpu_frames and use a RaiseMax helper for window.gpu_max_ns. A compare-exchange loop is needed there because atomics have no fetch_max, the same pattern the existing ring_peak loop uses. heap_next becomes atomic for the same reason. Pipeline counters stay unsafe to read until Vulkan is up, so InitVulkan stores report_ready with release ordering once vulkan_started is set, and the reader pairs it with an acquire load. I prefer this to putting a mutex around every counter, because the draw path is hot and relaxed atomics cost almost nothing there. Only the heavier profile map gets its own mutex, profile_mutex.

For swap bookkeeping I replace the inline lines in OnSwap with a SwapBookkeeping call that takes the elapsed time. It will still add to cpu_ns and clear frame_cpu_ns, and it will also do the hitch snapshot against last_swap_ns, last_segments and the texture and pipeline counts, plus the ZQ6_PRESENT_DUMP file. last_swap_ns is 0 before the first swap, and that first swap must not count as a hitch. Create gains a ReadStatsSettings call so hitch_ms, slow_ms and the present-dump path come from the environment next to the dump settings. OnDraw calls TraceDraw before it looks at the mode, so resolves are traced as well.

Profiling hooks into the frame boundaries. BeginFrame collects the slot's previous profile results with ProfCollect right after the timing read, while that slot's queries are known to be finished. ProfCollect runs only when profile is set. Then BeginFrame places a "misc" mark once the command buffer is open, and SubmitFrame places an "end" mark after EndRendering. The per-slot marks vectors keep the labels aligned with the query indices.

Dumping is decided once per frame, at the top of SubmitFrame, through DumpDue, so both halves of the frame agree. If the frame is presenting and dump_final is set, PrepareFinalDump records a copy of the swapchain image before the barrier to present. It may change the layout, which is why it now takes a pointer to the layout. After submission I wait on the slot's fence and call DumpFrame(front), which reads back the targets and the pending final image. Waiting on the fence stalls the pipeline, and that is acceptable because it happens only on dump frames. A frame that dumps but does not present has no final image to read back, so final_pending has to guard that case. The destructor calls DestroyDumps before the trace file closes, to free the staging and final buffers while the device still exists.

A test should pin down several things: a frame dumps only when DumpDue says so; the final dump matches the swapchain size; gpu_frames counts only timestamp pairs with t[1] >= t[0]; gpu_max never decreases; the first swap is never a hitch; and the report reads nothing pipeline-related before report_ready is set.